The editor tests do not cover two edge cases. Pressing Left on the first column or Right on the last column should leave the column order alone, and how the rule-changed and unsaved flags respond to such a key should be stated. Double-clicking a symbol label should open no dialog, unlike double-clicking a values list. Covering both guards against regressions.

arrowsMoveAColumnAndTheCellGoesWithIt only exercises moves that succeed. Right on column 0, then Right again on lstCol, gives "bcadef…", but nothing checks what happens at the ends of the alphabet. I will first clear ctx().ruleEditing.ruleChanged and ctx().model.unsavedChanges, then press Left at column 0 and Right at column 25. The test should pin down that heads(h.alphabet()) is still exactly "abcdefghijklmnopqrstuvwxyz", so nothing wraps around or goes out of range. It should also pin down that both flags are raised afterwards. A comment will record this expectation: every key release on a column counts, whether or not the order moved. The existing move assertions then continue on the same harness.

In the describe and values test, a double-click on a values list viewport opens a dialog whose size is checked against the screen. The symbol labels in lblIPA sit in the same view, and a double-click there should open nothing. I will double-click lblIPA[0] before the values list and check that h.dialogs.texts is still empty. Placing it first means no dialog text from the values list can mask the result. Whether the view code needs a change to meet either expectation still needs a look.